Clearing a category from every task, and undoing that, is slow on a large task data file. The whole file is walked record by record, and every record is copied out and has its category field worked out, even though only the few records that mention the category's name can be affected. Restoring does extra sorting, allocation and hashing as well. Deleting a category should feel quick on big files. It must give exactly the same results: the same fields blanked, the same record of what was cleared, and the same all-or-nothing restore with its checks.

Today `forEachRecordWindow` reads 4 MB windows of whole records. To find where the whole records end, it calls `TaskRecord::textAt` for each one, which returns an optional `QByteArray`. That probably copies every record's text only to learn its length. `ClearCategory` then walks the same window again through `textAt`. For every record it runs `categorySpan`, compares the span with the name, and blanks it on a match. So every record is copied twice and fully parsed, even though almost none of them hold the name. On the restore side, `restoreCategory` always sorts the fields by offset. It allocates a new window inside its `windows` lambda, and for each field it hashes the whole text before the cheap check that the cleared span is still blanks. It also builds a fresh `QByteArray` of spaces for each field it compares.

The main gain is to look only where the name's bytes occur. Any record whose category equals the name must contain those bytes, so I search the window for them with a byte search. I step `pos` forward over records by their length prefixes alone until I reach the record that holds the match. Only that record gets `categorySpan` and the comparison, wrapped with `QByteArray::fromRawData` so nothing is copied. After that record I resume the search at the next record's start. That way a second hit in the same record is not looked at twice. I prefer this to speeding up `categorySpan` for every record, because most records never reach it at all. Separately, `categorySpan` also gains a from-the-end pass with `memrchr`, since it still runs on every record that matches.

There are edge cases. The match can fall inside a record's 4-byte length prefix. In that case I restart the search at that record's text, so the text is looked at from its start. A match can also run past a record's end, but then `categorySpan` simply won't compare equal. Stepping with `readLength` stays inside the window only because `forEachRecordWindow` hands over whole records. I should also check what `findBytes` does with an empty name, and whether an empty name can reach this code. The length scan in `forEachRecordWindow` becomes a plain loop. It stops when fewer than 4 bytes remain, or when a length is negative or runs past the window. That is the same stopping rule as before, without the copy.

I'm lowering the window to 1 MB and sharing one `Window` constant between both functions. A megabyte still makes the system calls negligible, and it is small enough to stay in cache across the read, the change and the write. Records longer than a window still go through the existing `whole == 0` path.

For restore, `ClearCategory` appends fields in file order, so `std::is_sorted` will usually let me skip the sort. Other orders are still sorted. I reuse one `buffer` across windows and build `blanks` once, which the failure rollback already needs. The per-field check keeps the length and bounds tests first. Then it does the `memcmp` against the blanks, and the `qHashBits` over the full text comes last. Short-circuiting keeps `memcmp` within the record, and the same conditions still decide the result.

Tests should round-trip clear and restore, and check byte-identical files and identical `cleared` entries (offset, from, length, hash). The cases to cover are: the name inside another field of a record but not as its category; name bytes straddling a length prefix or a record boundary; two hits in one record; records across several windows and one longer than a window; a damaged tail; and a restore given fields out of order. Tampering with a blanked span or with the text should still make the restore fail and roll back.